Recordings in H.264 with B-frames do not play back correctly. The decoder shows pictures in a different order than the frames arrive. The player's media layer assumes that each frame gives its own picture straight away, and that during reverse play a run's pictures come in frame order. As a result, pictures end up on the wrong frames or are lost at the end of a recording. The media interface the player talks to needs to report which frame each picture belongs to, give up pictures it holds back, and give each picture's display place within a reverse-play run.

The player reaches the media library through an abstract interface whose calls are all pure virtual: MediaDecodeVideoInto, MediaRunDecodeVideo, MediaRunFinish and the rest. The library itself is gaining tagged decoding, a drain call, and a run decode that reports display order. The real forwarding class has to expose these. If I add them as new pure virtuals, every other implementer of the interface breaks, and test doubles are probably among them. So I give the three new methods default bodies that reduce to today's behaviour, and only the real forwarding class overrides them with calls to the library.

The default MediaDecodeVideoTagged treats the codec as one that never reorders. It echoes the caller's tag into pnPictureTag, sets pbHeld to FALSE, and forwards to MediaDecodeVideoInto. Both out-pointers may be null, so each write is guarded. The default MediaDrainVideo returns MEDIA_ERR_VIDEO_DECODE, which the library documents as "none left", so a drain loop ends at once. The default MediaRunDecodeVideoShown forwards to MediaRunDecodeVideo and leaves pnShown untouched. Callers therefore have to treat an unchanged value as frame order, and I still need to check that the player initialises it that way.

Tests should cover three things. A double that overrides only the old calls should return the same tag it was given, report held as FALSE, and drain nothing. Null tag and held pointers should not be written through. The real class should pass every argument, including tag and pnShown, to the library unchanged. The player code that consumes these calls will probably need a look so that it uses the tag and shown order instead of assuming frame order.